The WhiteBoard service accepts whatever a client sends and stores it. Group names, file names, value names and string or string-list values can be of any length. The board can grow without bound, so one misbehaving client can make the service's memory grow without limit. The WhiteBoard should follow the same size limits the other services are getting: refuse a group registration or value change that has an over-long string or would push the whole board past its limit, and leave nothing stored. The warning should name the client that was refused.

Right now msg_RegisterGroup passes straight to image_->setupGroup. The four msg_Change*Value handlers call the matching set*Value on the image with no check at all. The only complaint the server logs is "[RegisterGroup]: no group name given", and it doesn't say which client sent the request. Nothing measures string lengths or the total size of the board, so a large or repeated request simply gets stored.

The image now counts its own bytes and offers fits... predicates. Each one reports whether a change keeps every string within the limit and the whole store within the store limit, taking into account that a value replaces what the name holds now. I'll keep the check in the server as a separate step before the setter, rather than teaching every setter to refuse. That matches how the file registry and MRU servers do it, and the setters keep their current job of rejecting missing groups or unusable names. The fits... checks return true in those cases, so the order doesn't matter. When a check fails I call ServiceLimits_Refuse with the handler's tag and return. The value handlers share one message constant. The existing no-group-name warning also gets the sender's name through ServiceLimits_SenderName.

Edge cases: replacing a value counts only its new cost, so a store that is at the limit still accepts a replacement of the same size. A bool or int32 value still needs its name checked. fitsGroup has to check the optional file name as well as the group name. The image test should pin down several things. The byte count after sets, replacements and deletes. Refusals for an over-long group name, file name, string value or list element. The store filling with maximum-length strings until it refuses. A replacement still being accepted afterwards.